Each frame, the conflict hatching (where wire courses run through the shapes on view) is worked out again from scratch. It sweeps every edge of every route against every rectangle, even when nothing in the scene has moved. The routes memo already spares a still scene from recomputing crossings and polylines. The hatching should get the same treatment: a scene that stands still should reuse the last answer rather than redo the sweep on every frame.

Today DrawingView::wire_conflicts_at swaps in preview rectangles where shapes are previewed and then calls conflicts_through with route ids. conflicts_through looks up each route's geometry in the borrowed presentation and walks its edges against the grid-unit obstacles. Nothing is kept between frames. I want the session's RoutesMemo to hold the last result. A stored result is valid only when the courses compare equal (the way the hops check compares them) and the rectangles are equal and in the same order. So the memo stores the courses, the rectangles and what was found, in a single optional slot that each new result replaces. One slot is enough because a frame asks once for the scene. Keying by route ids alone would miss moved courses, so the key has to be the courses themselves.

For this, conflicts_through should take courses rather than route ids, which lets it become static. The view builds the courses once through courses_of and uses them both for the memo lookup and for the sweep. wire_conflicts passes courses_of(routes) too. The preview rectangles must be applied before the lookup, so that dragging a preview misses the stored answer. With no memo, the view just computes the result. A test should check three things: a second call with identical courses and rectangles returns the stored result; changing one rectangle, reordering the rectangles, or altering a course's edges misses; and the no-memo path still returns the same rectangles as before.